The profit numbers disagree depending on where you look. The profit-and-loss statement, the profit summary report and the profit answer on the dashboard each work out revenue, gross profit and net profit in their own way. Today the dashboard takes revenue from the sales documents, while the statement takes it from the journal's revenue section, and that section also counts discounts received from suppliers on purchases. The result is an inflated revenue and gross profit. Every place should tell the same profit. Net revenue should be sales less returns and the discounts given on bills. Discounts received should appear as other income, below gross profit, in both the statement and the summary.

Right now the report code keeps its own profit arithmetic. The helper `natural` signs an account's amount by its type. `section` builds the lines for a statement section and returns a running total through an out-parameter. A local `ProfitAndLoss` struct carries revenue, cost of goods and operating expenses along with the JSON answer. The statement's net profit comes from `figures::netProfitPaise(ledger)`. The summary report recomputes it as revenue minus cost of goods minus operating. The dashboard's `profit` function takes net revenue from `p.sales.netRevenue()`, which is document-based, and sums cost of goods from the ledger itself. These are three formulas over two sources, so they drift apart. The clearest example is Discount Received, which the chart files under revenue. It lifts the statement's revenue and gross profit but never reaches the dashboard's figures.

The cure is one definition of profit, computed once from the journal's account totals and read everywhere. That definition becomes `figures::profitOf`, which returns net revenue, cost of goods, gross profit, other income, operating expenses and net profit. `figures::naturalAmount` becomes the shared signing rule. The journal, the chart and `accountTotals` move under `books`, so I switch the trial balance, the statement, the balance sheet, the summary and the dashboard from `figures::ledger` to `books::accountTotals`. I could keep patching each caller's formula instead, for example subtracting the discount-received account in the report. That would leave three places to keep in step, which is exactly how they diverged.

In the report file I split `section` into two pieces. One still builds lines, but without the out-parameter. The other, `sectionTotal`, only sums. The profit-and-loss blocks take their totals from `ProfitFigures`, and the balance sheet still needs plain section sums for assets, liabilities and equity. The statement gains an `other_income` block between cost of goods and operating expenses. `financial_expenses` stays an empty list with a zero total. The summary gains an "Other Income" row and reads gross and net profit straight from the figures. On the dashboard, `Profit` carries its own `netRevenue` taken from the books. The daily breakdown, the explanation text and the revenue block all use it. Gross sales, returns and discounts still come from the sales documents.

Edge cases. Each block's total must still match the sum of its lines. That holds only if `profitOf` groups accounts by the same sections that `section` filters on. Where discounts given on bills sit in the new chart needs a look: net revenue is meant to be net of them, so if they stay under operating expenses the revenue lines and the revenue total would disagree. Retained earnings on the balance sheet now come from `profitOf(totals).netProfit`. Other income must be inside that net profit, or assets will stop equalling liabilities plus equity. The gross margin divides by net revenue only when it is positive, and a zero-revenue day still gives zero. The daily loop calls `profit` once per day, so each day's net revenue now comes from the journal too.

The profit figures and the account-totals API live in other files, so I need to confirm that nothing else still calls the removed `ledger`, `netProfitPaise` or `figures::chartOfAccounts`. Clients that read the statement's JSON will see a new `other_income` key, and their revenue totals will shift down by any discounts received.

Tests should seed a period with a sale, a return, a bill discount, a purchase carrying a supplier discount and a stock adjustment. Then check that net profit is identical in the statement, the summary and the dashboard. Check that the supplier discount shows under other income and not under revenue, and that gross profit excludes it. Check that each block's lines sum to its total, and that the balance sheet balances on the same data.